The library tree builds its Chinese and foreign halves with two near-identical blocks of code, and they have drifted apart. Foreign author nodes are registered under the side-qualified key, but Chinese author nodes are registered under the bare author ID. Code that looks up a Chinese author by the qualified key can therefore probably miss it. Both halves should behave the same way in both the full view and the favourites-only view: a root, its epochs or countries, and its authors. Authors on either side should be keyed consistently, so future fixes cannot land on one side only.

Right now `LibraryTreePane::load` writes the tree out twice. For China it adds a `Root` node under `ChinaRootKey` and removes that key from `m_nodesByKey`, so an author with the same ID can still own an entry. It then adds either the favourite authors or each place with its authors. The foreign block does the same thing with `ForeignRootKey`. The one real difference is the author key. Foreign authors pass `keys::keyOf(LibrarySide::Foreign, author.id)`, while Chinese authors pass plain `author.id`. Whether `keyOf` is the identity for the China side needs checking. If it is not, Chinese author nodes sit in `m_nodesByKey` under a different shape of key than any caller using `keyOf` would ask for. This is the sort of drift that copy-paste invites.

I could patch the single missing `keyOf` call on the China side. That would leave two blocks free to diverge again, so I'd rather loop over a small table of sides. Each entry holds the `LibrarySide`, a reference to its root key constant, and its label. The loop body runs the shared sequence: add the root, drop the root key from the map, and append the root to `roots`. A local lambda adds an author node, and it always computes the key through `keys::keyOf(side.side, author.id)`, so the keying rule lives in one place. Favourites-only mode adds the authors under the root and `continue`s. Otherwise each place becomes an "Epoch" `Place` node with an empty key, and its authors go under it. I'm not reaching for a helper member function, because the existing `addNode` and `track` lambdas capture local state. An inline loop keeps them usable without changing their signatures.

Some things need care. The table must list China first and then Foreign, so the order of `roots` and the visible top-level order stay as they are. The key field is a `const QString&`, which is fine as long as `ChinaRootKey` and `ForeignRootKey` are long-lived constants; they probably are, but I'll confirm. The root-key removal must still come right after the root is tracked and before any author is added. Otherwise an author whose qualified key equals the root key would be dropped from the map. Place nodes keep their empty key, and `track` presumably leaves those out of lookups as before. I'll also fix the comment to say the root is found by its kind, since `NodeKind::Root` is what identifies it.

Alongside this, a related header trims its includes and forward declarations (`QHash`, `QPlainTextEdit`, `QTreeWidget`). I need to build and make sure nothing that relied on them transitively breaks. I also need to go through every caller that looks up Chinese authors in `m_nodesByKey`. Anything that used the bare ID should now use `keyOf`, or it will stop finding nodes if the two forms differ.

Tests should pin down a few things. A Chinese author's node should be found under `keys::keyOf(LibrarySide::China, id)`, just as a foreign author's is. An author whose ID matches a root key should still get their own node on either side. Favourites-only mode should put authors directly under each root with no place nodes. The full view should show both roots in the same order, with their places and authors nested as before.